Filling the file list with a large set of paths is slower than it needs to be. Each row examines its file, and often reads its times, by full path, so the system walks the whole path again for every file, even when thousands of files share a folder. A fill should read each file relative to its already-open folder, with the same row contents as before. Other callers that make a single row by path should keep working unchanged.

Today MakeFileRow calls ExaminePath(path) and, when a time column is shown, ReadFileTimes(path). Both hand a full path to the kernel, which resolves every component again for each file. FillList calls MakeFileRow in a loop over possibly many thousands of paths, and most of them share a few folders, so that lookup work is repeated for nothing. FolderHandles already keeps folders open and offers ReadTimes(folder, name) relative to an open folder. It lacks an examine counterpart, so I will give it Examine(folder, name). To support that, ExaminePath gets split into fs_detail::ExamineAt(dir, disk), which uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and plain fstatat in place of stat. ExaminePath then becomes ExamineAt with AT_FDCWD, so its behaviour stays the same.

In MakeFileRow I compute the folder and name cells first and reuse them as the folder/name pair. I add an optional FolderHandles* argument that defaults to nullptr, so AddFileRow and any other caller keep the path-based calls. FillList then owns one FolderHandles for the whole loop. This is better than caching results per folder myself, because FolderHandles already decides when a handle is usable. When it is not usable, Examine falls back to ExaminePath, and so does an empty name, meaning the folder itself.

A test should check that rows made with and without handles come out the same. It should cover identity, icon, size, type and the time columns, for a plain file, a folder, a symlink to a file and a symlink to a folder. The folder cell must still end with the separator.